Publishing a staged import still moves the staging directory onto the repository directory with a plain rename of two full paths. Any symlink sitting between the cache root and either directory is followed. Every other walk under the cache root already avoids following links below the root. Publishing should do the same on both the source and the target side, and it should still work when those directories lie outside the cache root. Failures should still roll back the ownership marker and report a clear OS error.

Right now the "inside the anchor, walk beneath it; otherwise open as given" logic exists only inside DirCache::open_outside. Cache-root derivation is inlined in repo_walk as hub.parent_path() after trimming a trailing slash. publish_staged_import needs both pieces, so I'll make them free helpers next to open_dir_beneath: open_dir_within and cache_root_of_repo. DirCache::open_outside and repo_walk then call these helpers instead of duplicating the logic. DirCache's memo key becomes "/" / anchor / dir, so lookups of the same relative dir under different anchors are still distinguished. In publish I open both parent directories within the root derived from the trimmed repo_dir, then call renameat on the final components. Both paths need trimming first, or a trailing slash leaves an empty filename.

A create flag matters here because an anchor may not exist yet. So open_dir_beneath should fall back, on ENOENT, to create_directories on the anchor itself. The anchor is configured and followed as given. When the directory lies outside the anchor, open_dir_within creates it as given too. If an open fails I take its raw OS error. I map a zero errno to EIO so the message is never "success". The marker removal stays on every failure path. Tests should cover a symlinked hub or staging parent under the root, which should fail rather than be followed. They should also cover trailing slashes, staging outside the root, and marker cleanup on failure.